Dataset::locate and Dataset::locateLeast are two copies of the same search-and-move code, differing only in the "least" flag passed to the prefix search. Any fix to one can be forgotten in the other. Merge them into one shared path with no change in behaviour.

Right now locate and locateLeast each do the same steps. They call ensureActive("Locate"), resolve the field with fieldIndex, and throw a DbError with the same Turkish message when the field is missing. Then they call leaveEditForMove and findPrefix, return false when no row matches, and otherwise clear m_eof and m_bof and call setCursor(row, true). The only difference is the third argument to findPrefix: false in locate, true in locateLeast. I'll move the body into one private helper that takes `least`, and turn the two public methods into one-line wrappers. The helper is declared next to findPrefix in the header so it stays internal.

The public signatures and observable behaviour stay the same. That includes the "Locate" tag passed to ensureActive for both methods, the exception text, and the rule that a miss leaves the cursor where it was.

Tests should cover four things for both entry points: exact-prefix versus least-match row selection, a false return on a miss, a DbError for an unknown field, and m_eof/m_bof being cleared on success.